In some chain layouts, a crosslink site stays lying on the bond that joins one row to the next, even after the row-clearing pass runs. Moving the site's residue off the join does not hold. The gap then opened in the next row for the site's own bond draws the join back over the site each time. There is a related problem: a side chain from a neighbouring residue can hang over the bond that holds a site taken far beyond its row, and nothing checks for that cheaply. Sites should end up clear of row joins, and such overlaps should be detectable, so drawings stay readable.

Today `clear_row_joins` walks every row join and, for each crosslink site in the join's two rows, calls `clear_join` and `clear_along_join`. `clear_join` resolves a site lying on a join by moving the site's residue along its row. `sites_on_joins` counts the sites still on joins, using the same walk over joins and sites. The failure comes from the interaction with `open_row_gaps`. Once the site's residue moves, the gap opened in the other row for the site's own bond shifts the join's far end after it, so the join lands on the site again. Repeating rounds only chases the site.

The fix I want is to leave the site's row alone and move the other row instead. The join then pivots about its end in the site's row. I'm adding `turn_join_off_site` for this. It bails out if the residue is one of the join's own ends, if the residue lies in neither of the join's rows, or if the site isn't actually on the join. Otherwise it picks the moving end and searches with `least_row_shift` for the smallest step that puts the site at least `clearance_of(site)` from the turned join. The direction is +1 when the site is in the row of `join.ends[0]` and −1 when it is in the other row. It then moves the whole row of that end with `move_and_mark`, so `pushed` records it. A shift of zero means nothing helps or nothing is needed, and in that case it reports no movement.

Three functions now share the same nested iteration, so I'm pulling it into a `sum_over_join_sites` template. It is called as act(join, m, link, e) and sums the results, and `sites_on_joins`, `clear_row_joins` and the new `turn_joins_off_sites` all go through it. I have to keep `clear_row_joins` calling both `clear_join` and `clear_along_join` for every site, with no short-circuit. I do that by storing `clear_join`'s result first and evaluating `clear_along_join` before OR-ing it in. The list of joins is taken once at the start of the walk, as before. The join sites are atom pointers, so positions are read as they stand after earlier moves. Mutating lambdas returning 1/0 and comparing the sum with zero is a little indirect, but it keeps a single loop.

The caller in the other file, `turn_crowded_joins`, alternates `turn_joins_off_sites` with `open_row_gaps` for up to `kJoinRounds` rounds. It puts the chain back if the count of sites on joins plus atoms on links doesn't improve. So a bad turn is reversible, and I don't need to guard against it here.

For the stems (bonds from a site to its holder atom), I'm adding `any_short_bond_blocked`. It works like `any_row_link_blocked`, but it only reads residues whose amino atom lies within reach of the bond along x. Reach is the largest horizontal offset of any residue atom from its amino atom, plus `kOnBond + kCircleRadius`. Residues without a `first_atom` are skipped, in both the reach computation and the test. The range checked is still the one from `passed_residues`. Whether this filter can miss a real overlap depends on the x-extent being the only relevant measure. It probably is for bonds short beside a row, but the declaration's comment needs to say it is meant for short bonds only. I'm also adding the header declarations for both new public functions.

Tests should pin down several things. A site sitting on a join in the first row is turned off by moving the second row forward, and a site in the second row by moving the first row back. Join-end residues are never turned. `clear_row_joins` and `sites_on_joins` give the same results as before the refactor. `any_short_bond_blocked` agrees with an unfiltered blocking check on a stem overlapped by a neighbouring side chain, and returns false when nothing lies near.